The benchmark program has the same reference measurement copied into two places. Both the shipped-database benchmark and the main run descramble the container stream, uncompress it with zlib and parse the text with pugixml, and each does this in its own lambda. The two copies must be kept identical by hand. If they drift apart, the two reported baselines quietly stop measuring the same thing. I want a single definition of what the load is compared against, used by both benchmarks. Timings and printed failure messages should stay as they are.

Today `ShippedLoad` and `Run` each build a `reference` lambda with the same body. It takes `stored` from offset 4 onward and XORs every byte with `kContainerScramble`. It sizes an output string to `text.size()` and calls zlib's `uncompress`, printing "reference uncompress failed" when the result is not `Z_OK`. Then it pushes a fresh `pugi::xml_document` into `documents` and calls `load_buffer` on the decompressed bytes, printing "reference parse failed" on failure. The two copies differ in nothing. That leaves the baseline with two places to edit and an easy way for them to diverge, even though both ratios are meant to compare against the same thing.

I'll move the body into one free function that sits next to the other helpers such as `ResidentBytes`. It takes the stored container and the expected text size and returns the parsed document as a `std::unique_ptr`. Each lambda then shrinks to a single line that pushes that result into `documents`. Returning the pointer is better than passing `documents` in. It keeps the function free of benchmark bookkeeping, and each caller still decides where the document lives. Capturing `text` inside a shared lambda isn't an option because the two callers have different locals, so the size is passed as an argument. A short comment above the function will say this is what the load is measured against.

Behaviour has to stay the same. The output buffer is still sized from the known text length, `length` is still updated by `uncompress` and passed to `load_buffer`, and both failure messages keep their wording. One small difference: the document used to be pushed before parsing and is now parsed and then pushed. Either way exactly one document goes into `documents` per call, and a failed parse still prints and still keeps the document. Returning the `unique_ptr` moves it, so there's no extra copy to skew the timing. The function is timed inside `Best`, so I'll keep it free of extra allocations beyond what the lambda already did. The `stored.substr(4)` copy and the descrambling pass stay inside the timed region, as before.

There's nothing else to change, since only these two lambdas used this code. To check it, I'll run both benchmarks on the shipped database and confirm neither failure message appears. The reference timings should match what the old lambdas produced within normal noise, and the count of documents retained per run should be unchanged.